The Header window has four line-edit fields (Name, Manuf., 1st band, and the last one). With the default form spacing, margins and line-edit height, they do not fit the 1900-twip height the window is given. Fields get clipped or need more room than the layout allows. All four rows should fit compactly inside that height.

Right now HeaderWindow builds a plain QFormLayout. It keeps the style's default contents margins and row spacing, and each QLineEdit (name_, manufacturer_, loBand_, hiBand_) keeps its default height, which includes the style's frame padding. Four rows at default sizes add up to more than the 1900 twips the window is placed into, so I need to shrink each part. One option is to enlarge the window, but that changes the window layout elsewhere. I would rather keep the 1900-twip budget, tighten the form margins and the horizontal and vertical spacing to a few pixels, and fix each field's height.

The height should come from the font, not a constant. I'll use CompactLineHeight from Twips.h on the field's fontMetrics, plus 4 pixels for the frame. That way it still scales with DPI and font choice. The header needs to include Twips.h. A test should check that the four rows, plus margins and spacing, fit within the pixel equivalent of 1900 twips. It should also check that each field is still at least tall enough for its text.